In the DOCX export archive test, the check on how many targets each relationships file lists works the number out from the first character of the folder name. That hides the intent and breaks quietly if the folders change. The expected count for each relationships file should be stated plainly next to that file, with a short note saying which parts each one names.

The loop in ArchiveHoldsThePartsStampedAtTheEarliestZipTime walks over pairs of a relationships file and its folder. It collects every Target attribute and compares how many it finds with 3u minus one when folder[0] is 'w'. The package relationships should give three targets and the document relationships two, but that only works because "word/" starts with 'w'. Someone reading it has to reverse-engineer the arithmetic. Indexing folder[0] on the empty string "" happens to read the terminator, which is fragile. I'll turn each entry into a std::tuple that carries the expected count, 3u and 2u, next to the file and folder. The comparison then uses count directly. A comment will list what is expected: the package relationships name document, core and app properties, and the document relationships name styles and settings.

I'll also hold the entry contents in a named std::string before calling all_between. That way the string_views it returns point into a string that lives for the whole loop body, instead of a temporary that goes away at the end of the statement. That needs <tuple>. The loop already calls std::any_of, so I'll include <algorithm> explicitly too. The test still checks that every target exists in the archive with a content type.